The export-picture dialog shows every piece of its text in fixed English. That covers the window title, the whole-area checkbox, the per-scale entries in the scale list, the background and page radio buttons, and the form labels. The rest of the application is being made translatable, so this dialog would stay English in a localized build and stand out. Every user-visible string in the dialog should go through Qt's translation system, so that a translator can render it and the dialog appears in the user's language. Its behaviour and layout should not change.

ExportDialog builds its form from raw string literals. setWindowTitle gets "Export picture". The checkboxes and radio buttons (wholeArea_, transparent_, a4_ and the two unnamed alternatives passed to choiceOf) get literal captions, and the QFormLayout row labels "&Scale:", "Background:" and "Page:" are literals too. The scale entries are built with QString("%1× (at most %2 × %3 pixels)").arg(...). None of this passes through tr(), so lupdate never extracts these strings and no translation is ever applied. The same sweep is going through the main window, the new-solid dialog, the trace player and the style form, and this dialog is one more piece of it.

ExportDialog is a QDialog subclass, so its own tr() is available and the strings get the "ExportDialog" context. That keeps them grouped for translators and needs no QT_TRANSLATE_NOOP tables or QCoreApplication::translate. Those are only needed elsewhere, where strings live in constant arrays or outside a class. For the scale entries I wrap the format string in tr() and leave the .arg() chain as it is. Translators then see the %1/%2/%3 placeholders and can reorder them, which building the sentence by concatenation would not allow. The ampersand accelerators stay inside the translatable text so each language can choose its own mnemonic. The multiplication sign written as \u00d7 stays in the source string, and it must survive extraction. Object names such as "WholeAreaCheck", "ScaleCombo", "TransparentRadio" and "A4Radio" are identifiers, not user text, so I leave them untranslated. That keeps tests that look widgets up by name working.

A test should check that with no translator installed the dialog shows exactly the former English text, including the title, the labels and the formatted scale entries for a given area, and that widgets are still found by their object names. Whether a .ts file or the build's translation setup needs updating for the new context is worth a look.